The media tool's `check` command refuses Tran06 and Tran06E files today. It reports that "the checks of … are not supported yet" and exits as failed, so only Tran01 files can be checked. `show` and `convert` also need to handle these files properly, with their own 22 headings.

The wanted outcome is that `check` on a Tran06 or Tran06E file reports each failing record by file and line, with the same messages the application gives when a record is added. Examples are a wrong trade date, or a repeated 序號 within the file. Users can then validate these media files outside the GUI, the same way they already do for Tran01.

Today `Check` loads the media and stops unless `records->type` is Tran01. For Tran01 it walks the records and calls `EarlierRecords::SetCount(r)` so that each record is checked only against the ones before it. Each row is loaded with `LoadTran01Row` into a `TTran01FieldRecord`. `CheckTran01Record` then runs on the record's adding-mode `CheckInput`. If loading throws `EConvertError`, the error is printed with the line number and the record is skipped. `Headings` builds its list from `ColumnSet(PageOf(type))`. I want headings to come from the record layout, through `LayoutOf(type)->Headings()`, so that Tran06's 22 headings come from the same source the grid and loader use. That lets me drop the ColumnSets include for RecordLayout.

For checking, I could branch inside `Check` with two full copies of the load-and-check code. Instead I'm adding a small `CheckMessage(type, cells, earlier)` that does what a double click does: load the row into its page's field record, run that page's check in `TCheckMode::Adding`, and return the message. An empty message means the record passes. The choice is by `PageOf(type) == PageOf(TRecordType::Tran06)`, so Tran06 and Tran06E both reach `LoadTran06Row` and `CheckTran06Record`, and everything else keeps the Tran01 path. `EConvertError` still passes through to the caller, so the existing catch and its `file:line: message` report stay as they are.

`Check` then only needs the message string. It splits the message on newlines, trims any trailing '\r', and prints each part with the line number, as it does now. An empty string replaces the `result.ok` test. I'm relying on the Tran06 check returning an empty message exactly when the record passes. That is probably true, but it needs a look in `CheckTran06Record`. The shared `EarlierRecords` adapter has to work for the Tran06 duplicate check too, which means the Tran06 check must read its earlier rows through `IRecordRows` in the same way. Elsewhere, the form's cell reservation should scale with the longest cell of the layout, because Tran06 labels are longer than Tran01 cells.

The test should cover these things:
- `show` on the Tran06E example prints 21 tabs in the heading row, ending in 陸資身分識別碼, and labels such as 使用集保帳號撥轉 appear in its cells.
- A round trip through CSV gives back the same bytes.
- `check` on the example exits 0.
- A Tran01 CSV converted to a Tran06E file fails at line 1 column 17.
- A three-line Tran06 file with a bad date on line 2 and a repeated 序號 on line 3 exits 1 and gives exactly 成交日期錯誤 for line 2 and 「序號」不可重複 for line 3.